The WebSocket URL parser accepts URLs containing raw control characters, spaces, or non-ASCII bytes anywhere in them. It also accepts stray square brackets in the host. Those bytes end up in the request line or the Host field, where a CR/LF or space can end or split them. A host that is not a real name can also reach the resolver. Such URLs should be refused with the usual "invalid WebSocket URL" error, and the text must still not quote the URL.

Today `parse_ws_url` finds "://", lowercases the scheme and splits the authority. In the bracketed branch it takes whatever sits between "[" and the first "]" as the host, with no check on its content. In the other branch it cuts at the first colon. Nothing looks at individual bytes, so CR, LF, tab, space, NUL, DEL or UTF-8 sequences pass straight into `target` and `host_header`. The same goes for brackets in an unbracketed host, or a bracketed host like "[h]" or "[]".

I will scan the whole URL once, before any parsing, and refuse every byte at or below 0x20 and every byte at or above 0x7f. Rejecting is simpler than percent-encoding, which would quietly change the target the server sees. Already-encoded text like "%20" still passes, since only raw bytes are checked. The scan covers the fragment too, even though it is dropped, so its error message wins over the later host errors. Non-ASCII host names are refused, so users must pass the ASCII form.

For brackets, the inside must contain a colon and only hex digits, colons and dots. That admits "::1" and a dotted IPv4 tail. It is only a character-set check, not full address validation. An unbracketed authority containing "[" or "]" is refused. A trailing "]]" probably fails the existing check after the close bracket. I also need to update the header comment. Tests should cover accepted URLs, including IPv6 with an IPv4 tail, and each rejected form with its exact message, including an embedded NUL.